The filter bar at the top of the query windows is laid out in fixed rows, so when a window is narrow the filters get squeezed or pushed out of sight instead of moving onto another line. Filters should wrap onto further lines as needed, with each label (and a check box with the box it enables, or a date range) kept together. The date boxes here should also behave like the project's other date boxes. When a number typed or scanned into a search box finds nothing, the focus should return to that box for the next scan, not jump to the first filter.

Today the query window keeps its filters in a vertical layout of rows. The constructor calls newFilterRow(), which puts a horizontal row_ into filters_ and ends it with a stretch. addFilter inserts the caption label and the control just before that stretch. Nothing ever wraps: a wide set of filters in a narrow window just gets squeezed or clipped, and the only way to get a second line is a newFilterRow() call fixed in the code.

I will make filters_ a ui::FlowLayout, which wraps on its own. newFilterRow() then adds a forced break instead of a new row, so the calls that already exist keep their meaning, and the constructor no longer needs to open a first row. The buttons' layout gets Qt::AlignTop so that it stays level with the first line when the filters wrap to several. A flow layout would split a label from its control, or a check box from the box it enables, so each filter becomes a small QWidget group with a tight QHBoxLayout, and the group is what goes into the flow. A private addFilters takes several caption and control pairs for one group. addFilter passes one pair, and addCheckFilter passes the check box and its box together. addCheckedDateRange can no longer call addDateRange, since that would make a separate group. A makeDatePickers helper builds both editors, and the check box, the begin date, the "to" label and the end date all go in one group. The Tab-order code moves into the loop unchanged. Adding a control to the group's layout reparents it into the group, so the old setParent(this) is no longer needed. firstFilter_ still records the first control, and addCheckFilter's swap from the check box to its box still works.

The date editors become ui::DateEdit, the shared date box that the other screens now use. With that, the setCalendarPopup and setMinimumWidth(140) calls go away here; whether DateEdit gives a popup and a usable width still needs a look. PrintSubtitle read dateTime() from the editors. Building the text from date().startOfDay() keeps the same "yyyy-MM-dd hh:mm:ss" output with midnight times, and it does not depend on DateEdit having a dateTime(). The header needs the forward declarations and the new member types, and QDateEdit goes from both files.

For the focus after "无查询结果！": the Enter handler that addTextFilter installs when o.enterSearches is set will record the box in enteredIn_, run BtnQueryClick, and then clear it. The empty-result branch prefers enteredIn_, then emptyResultFocus, then firstFilter_. Clearing it right away matters. Otherwise a later click on 查询 would still send the focus to an old box. I let the box win over emptyResultFocus, because the person scanning expects to stay where they scanned, and I note that in the header comment.

Edge cases: with a very narrow window, a single group wider than the window should still show whole on its own line rather than split. Tab must still follow the filters left to right across groups and line breaks. The radio-group case, where focus is found through the control's children, has to keep working inside a group.

Tests should pin down that narrowing the window moves whole groups onto new lines. A label never ends up apart from its control, and newFilterRow always starts a new line. Enter in a text filter with no results leaves the focus in that box, while clicking the button with no results uses emptyResultFocus or the first filter. The print subtitle keeps its date-and-midnight format.